The restart delay travels from the download session through the terminal to its sink as a bare int of milliseconds. The unit lives only in names like away_ms. It should be carried as a typed duration end to end, so the unit cannot be mixed up.

Right now DownloadSession::TakeVanish returns an optional int. Terminal::Receive hands *away_ms to RestartInto, which passes it to sink_.Restart. SimLoop stores it in away_ms_ and converts it with milliseconds() only when it sets restart_at_. The unit is implied by suffixes at every hop, and nothing stops a caller from passing seconds. I'll switch the whole path to std::chrono::milliseconds: TakeVanish and vanish_for_, both RestartInto overloads, the TerminalSink::Restart override in SimLoop and RecordingSink, and SimLoop's away_. SimLoop can then add away_ to now directly. The TerminalSink declaration itself probably needs the same signature change, and any other sinks need checking.

options_.restart_delay_ms stays an int for now. The overload that uses it wraps it in std::chrono::milliseconds at that one boundary, so configuration parsing is left alone. RecordingSink's "none yet" sentinel becomes last_away{-1}. Tests should check that last_away holds both the vanish duration and the default restart delay unchanged.